The random-walk test for the row list only follows each row's text and scan text. It checks that these stay with their rows through inserts, deletes and swaps. It never checks row data or the two packed attribute words. It never checks that replacing a row's text with Put leaves the other fields alone. Those facts are pinned today only by one small hand-written case with two rows. I want the random walk to cover every per-row field and text replacement too, including that a fresh row starts empty. Then the small fixed case can go.

Right now RowExtrasTravelWithTheirRows drives a TEditorStringList against a model vector of (text, scan text) pairs. It picks one of four operations: insert a fresh row, delete, exchange two rows, or set a scan text. After every step it compares RowText and ScanText for every row. That proves the scan text moves with its row through splices and swaps. The list also carries RowData, AttributeWord and SecondWord, and none of those are followed. SetStrings is never exercised at all. The only coverage of "Put changes only the text and Exchange swaps all five fields" lives in a separate hand-built two-row test. A fixed case like that misses combinations, such as a swap after a delete has shifted the side tables.

The cleanest fix is to widen the model instead of adding more fixed cases. The pair becomes a small row struct: Text, Scan, a std::int32_t Data defaulting to 0, and a TRowWords holding Attribute and Attribute2. A default-built struct then says exactly what a fresh row should read as: empty scan, zero data, zero words. Each insert also checks "a fresh row has none of them". I'm moving to six operations. The two new ones are a Put through SetStrings that rewrites only the model's Text, and a write of row data plus both words. The data is sometimes zero via Chance(30), so that zero shows up both as the default and as something written. For the words I'll reuse the RandomWords helper this file probably already has for the earlier byte-edit walk; I should confirm its shape matches TRowWords. The loop then asserts all five fields for every row.

A small restructuring keeps the branches short. I draw `at` once from Below(count) before branching and keep a pointer to that model row, null when the list is empty. Insert still draws its own position from Below(count + 1), because it may append. The count == 0 fallback to insert stays, so the pointer is never dereferenced while it is null. I need to check that Below(0) is harmless when the list is empty, since `at` is now drawn unconditionally. The earlier version never called it with zero. Exchange swaps *row with the other element, which also handles a == b. The loop variable inside the check is renamed to r so it does not shadow the pointer. The <cstdint> include is added for the int32_t.

The other side of this work removes PutChangesOnlyTheTextAndExchangeSwapsAllFiveFields from the string-list test file. That file's header comment should point readers to this random walk for what Put and Exchange move. Its field table and the column-map tables of another test file are moving to the data-file case table, but that is separate.

What the test must pin down: after any sequence of operations, each row's text, scan text, row data, attribute word and second word match the model. Put alters only the text. Exchange moves all five fields. Delete shifts every field of the rows below it. Insert yields a row with empty scan, zero data and zero words. Failures report the step number so a run can be replayed from the fixed seed.